The side panel's right edge cannot be dragged to resize it. The cursor never changes over the edge, and grabbing it does nothing. Users should be able to drag the edge to make the panel narrower or wider, within its limits, and the width should persist for the rest of the session.

In side_panel_handle, the invisible button for the edge sits at window->Pos.x + width - 5.0f and spans the full height. That puts it in the panel's margin, outside the clip rect that ImGui sets for the window's content. ImGui does not register hover on an item whose area falls outside the current clip rect. So the button is never hovered or active: no ResizeEW cursor appears and the drag code never runs. The simplest fix is to push the window's full rect, window->Rect(), as the clip just for that button, with intersect false so the content clip doesn't narrow it, and pop it right after. Moving the handle inward would eat into the content instead.

A test should simulate mouse drags from just inside the edge. It should check that the width starts at its default, clamps at the lower bound when dragged far left and at the upper bound when dragged far right, and stays put after the mouse is released and moves on. The test needs imgui_internal.h to look up the window by name.